The confirmed-notice exchange with the host is written out by hand where the move notice is sent. Other notices need the same exchange: tell the host a player is busy on a continent, and end the session when there is no reply. Every sender should behave the same way.

Today MoveOnline does the whole exchange inline. It logs "Sending Notice Of Transfer..." under "Revu:" and clears AckReceived. It sends the notice and waits through WaitUntil for AckReceived for up to NetTimeout. If confirmed, it logs "Host: Okay." Otherwise, unless AppClosing is set, it logs the "Message Did Not Transfer Properly. Disconnecting." line and calls DisconnectSession. That file also keeps its own kNotTransferred constant. Copying this into each new sender would let the copies drift apart. So I'm moving it next to ClientSend and DisconnectSession as SendConfirmed, which returns whether the notice was confirmed. MoveOnline then only adds its post-move pause when that returns true, and builds its notice through MoveNotice instead of concatenating fields itself.

Some edge cases matter. The surrender notices of the computer generals and the continent map must skip the failure log line but still disconnect, hence logFailure. A closing program must neither log nor disconnect. Some callers clear and read AckReceived themselves, so SendAndWaitConfirm only sends and waits. NotifyHostThinking returns at once unless InternetMode is 1. It sets the busy pointer and clears it only when the notice is confirmed. Tests should pin down the log order, that AckReceived is cleared before sending, the single disconnect on timeout, and that nothing is disconnected while AppClosing is set.